The lane entry points spell out the type of their series argument as a triple-nested span, a span of spans of spans of const double. It appears in every lane operator, the function-pointer alias, the stateless adapter, and the Operator base class. That makes signatures long, hard to read, and easy to get subtly wrong. I want the type named once, in a single place, with a short explanation, and used everywhere it appears.

Right now Operator::evaluate_lanes, its default definition, the EvaluateLanesFn alias, the stateless-lanes adapter's override and each lane op (atr_lanes_op, rsi_lanes_op, and probably others) all repeat `std::span<const std::span<const std::span<const double>>>`. The type means argument k's column for each instrument, but nothing says so. Because the override and the function pointer must match exactly, every copy has to agree. I'll add a `SeriesLanes` alias in the header next to OperatorContext and document it there. Then I'll replace each spelled-out type with it. An alias keeps the types identical, so overrides, the pointer conversion in stateless_lanes and callers keep working. A wrapper struct would force changes to every indexing site such as `series[0]` and `series.size()`.

The `out` parameter keeps its own span type, since it is a different shape. While touching the TSAtr registration, I'll rewrap its overlong line. Other lane ops and any callers that build this type still need a grep. The behaviour is unchanged, so a compile, plus the existing lane tests, for example ATR and RSI lanes matching per-instrument evaluation, is what needs to hold.